When a fit rejects its data, the message for a bad sigma or y value only says something like "data.sigma element 3 is not a positive finite number". It names neither the offending value nor the required condition in a compact form. Users want to see which value was rejected (NaN, infinity, zero, negative) so they can find the problem in their data quickly.

In ComputeResiduals, every sigma must pass both `sigma[i] > 0.0` and isfinite, and every y[i] must be finite. When a value fails, the error gives its 1-based index but never the value itself. I will switch to an indexed style, "data.sigma[3] must be a finite number > 0, got …", and add the actual value. Printing the value needs care. std::to_string turns small sigmas into "0.000000" and prints NaN and infinity inconsistently across platforms. So I will add a small helper in the anonymous namespace. It returns "nan", "inf" or "-inf" for non-finite values and otherwise formats with snprintf "%.7g", which needs <cstdio>. I add 0.0 to the value so that a negative zero prints as "0" rather than "-0". Seven significant digits are enough to recognise a value in a data file.

The checks themselves, the order of the loops and the return false stay the same. Only the text changes. Any tests or callers that match the old message wording probably need updating. New tests should pin down each case for both sigma and y: NaN, +inf, -inf, zero including -0.0, a negative sigma, and a tiny positive value formatted by %g. They should also check the 1-based index in brackets.